The About window opened from Help > About cannot be dismissed with the Escape key. Today it only closes on a click, which leaves keyboard-only users stuck with a modal window. Pressing Escape should close it, the same way clicking does.

The About dialog is a frmSplash shown modally when mnuHelpAbout is triggered. The existing tests cover any click closing it and every showing starting afresh, but nothing covers the keyboard. Escape apparently does nothing today, probably because the splash handles mouse presses itself and either swallows key events or is not a QDialog-style window whose default Escape handling calls reject(). I still need to look at how frmSplash is built and shown before deciding how to fix it. Routing Escape into the same close path the click uses seems better than a separate dismissal, because that keeps the "starts afresh" behaviour intact.

For the test I use the same pattern as the click tests. I build a frmmain window from a PageState and a QTemporaryDir, then trigger the menu. A zero-delay single-shot timer finds the active modal widget, sends Key_Escape to it and records whether it is still visible. If it is still open, the timer calls reject() so the test cannot hang. The test then checks that the window actually closed.